The edit control's window procedure handles several messages inline, with side effects written directly inside the switch. The other controls' procedures have the same problem. Every message with side effects should go through a named handler, so that each procedure reads as pure dispatch and behaves the same as before.

Right now EditControl::Proc does the work for several messages inside the switch. WM_NCDESTROY drops the state from States() and then returns DefWindowProcA. WM_CAPTURECHANGED clears selecting. WM_ENABLE calls Refresh. WM_SIZE scrolls to the caret. EM_SETMODIFY sets the model flag. EM_SETPASSWORDCHAR stores the character and refreshes. EM_SCROLLCARET scrolls, refreshes and returns TRUE. EM_GETRECT writes TextRect into the caller's RECT, but only if the pointer is non-null.

I'm moving each of these into its own private static handler declared next to OnNcCreate and OnPaint. Plain getters like EM_GETMODIFY can stay inline. The bodies have to be copied exactly. OnScrollCaret must still return TRUE, every other handler returns 0 except OnNcDestroy, which returns DefWindowProcA. OnGetRect keeps its null check, and OnNcDestroy still drops the state before calling the default. The button, combo box, list box, static and scroll bar procedures get the same treatment. Tests should confirm the return values and side effects are unchanged, especially the EM_GETRECT null case and state cleanup on destroy.